The shader-module creation code writes const on the left ("const T&", "const auto&"), while the project wants const written after the type ("T const&", "auto const&"). The shader entry points, their declarations and the SPIR-V descriptor spans should follow that one style. Behaviour must not change.

Device::create_shader_module takes const ShaderModuleDescriptor& and loops over module->entry_points with const auto&. Its declaration in the header and the stub that reports WGSL translation as unsupported use the same left-const spelling. So do the SPIR-V paths, create_shader_module_spirv and create_shader_module_words, and the std::span<const ...> members of SpirvWords and SpirvWordsModuleDescriptor. I want every one of these in east-const form. That means moving const after the type in the parameters, the range-for bindings, locals such as what and name, and the span element types. The definition in this file, the stub and the header declaration all have to match, so I change them together.

This is purely a matter of spelling. The types, overloads and generated code stay the same, so no new test is needed. The existing shader-creation tests only need to keep compiling and passing. Other methods in the header, such as create_render_pipeline and create_pipeline_layout, still use const on the left. I leave them for a later pass so this change stays focused on shader modules.